Parameters and local variables across the codebase are written in PascalCase: `State`, `Name`, `File`, `Line`, `Message`, `S`, `K`. That makes them look the same as struct fields like `Reporter`, `Warned`, `TokenOffset` and `PendingInclude`. It is hard to tell at a glance whether a name is a member or something local. The wanted outcome is that parameters and locals, including names in std::function signatures, start with a lower-case letter, and their comments match. Types, fields and functions keep their current names, and behaviour does not change.

In this header, `DeclaredSoFar` takes `State` and `Name`. The inline `WarnAt` takes `State`, `File`, `Line` and `Message`. The `IncludeHook` std::function names its parameter `Entering`. Inside `WarnAt`, `State.Reporter` and `State.Warned` read like one capitalized thing touching another, so the call sites give no hint which name is the argument. I rename these to `state`, `name`, `file`, `line`, `message` and `entering`. I leave the struct members, `TRunState` and the function names alone, because callers refer to those. Parameter names are not part of any signature callers depend on, so they can change freely.

Comments that mention a parameter have to follow it. The `IncludeHook` comment says "with Entering true", and the `DeclaredSoFar` and `WarnAt` comments speak of Name, Line and File. If I left those capitalized, they would point at names that no longer exist. I rewrite them so each one matches its new lower-case parameter. Where a comment names a field, such as TokenHook, I keep it as it is.

Other source files need the same treatment so the project is consistent. In the include-handling code, `S`, `D`, `Key` and `Known` become `s`, `d`, `key` and `known`. The anchor index and the implementation reader change the same way. I must watch for a renamed local that would now shadow or collide with a member or a free function. If `WarnHere`'s `file` or a local `name` overlapped some other name in scope, the code could compile and silently mean something else. A full build and the existing tests should confirm this, because there is no behaviour to pin down. The warning deduplication key must still be built from the same file, line and message, so each warning is reported only once per run.